The pooler test that sets a hostile program against another checks less than its comment claims. The hostile program's settings go out as separate statements, so in transaction mode each may land on a different server connection. The other program's calls are never shown to reach the server connection where that state was left. Settings are also the only state checked. I want the test to prove that a call served by that same server connection sees the server's settings and none of the session state a program can leave behind. It should still prove that a held transaction stalls no one.

Today the hostile login runs four SETs, then BEGIN, SET LOCAL lock_timeout and SELECT 1, each as its own exec. It records the backend pid of the open transaction as `held`. The other program then makes 30 calls and expects statement_timeout of 15s, a search_path that is not pg_catalog, UTC, a timestamp printed in ISO form, and a pid different from `held`. Behind PgBouncer in transaction mode, each bare SET is its own transaction and may run on any server connection. The pid check also guarantees that the other program never lands on the one connection the hostile program last touched. So the "sees the server's settings" half can pass without ever meeting a dirtied server connection, and it says nothing about prepared statements, held cursors or LISTEN.

I want to split the test into two phases. In the first, the hostile program opens a transaction with `begin()` so that everything runs on one server connection. Inside it go the same SETs plus `PREPARE left_behind`, a `DECLARE kept CURSOR WITH HOLD`, and `LISTEN left_behind`. All of these outlive the commit. I read its backend pid into `leftOn` and commit. The other program's query then also counts matching rows in pg_prepared_statements, pg_cursors and pg_listening_channels() into a `left_behind` column, which must be 0, alongside the existing settings checks.

The calls have to reach `leftOn`, and the pooler cannot be told which server connection to pick. The usual behaviour is to hand out the most recently used server connection first, but other tests running against the same pooler may take it in between. So I loop up to 200 calls, stop at the first one whose pid equals `leftOn`, and fail with a clear message if none does. I also stop the loop once any failure is recorded, so one broken expectation doesn't turn into 200. The alternative of pinning a pool size of one would change the fixture for every other test and would not fit the second phase, which needs a second server connection.

Because the same call now runs in both phases, I'm putting it in a lambda `otherCall(i)` that returns the pid. gtest's ASSERT macros only work in functions returning void, so inside the lambda the checks become EXPECTs. If the open or the query fails, or the row count is not exactly one, it returns 0 before indexing `r[0]`, so a failed call never reads a missing row.

The second phase keeps the old intent. The hostile program calls `begin()`, runs SET LOCAL lock_timeout = 0 and SELECT 1, and reads `held`. Then 30 other calls each expect a pid different from `held`, and the commit comes at the end. Using `begin()` instead of an exec of "BEGIN" keeps the wrapper's view of the transaction consistent with the later `commit()`. The comment above the test needs rewriting to describe both phases.

A test of this kind should pin down that the returned server connection is really reset: no leftover statement_timeout, search_path, TimeZone or DateStyle, no prepared statement, held cursor or listened channel. That only holds if the pooler resets server connections even in transaction mode, for example with a DISCARD ALL on release. I still need to look at the PgBouncer configuration used by scripts/test, because this test may now expose that it doesn't. It should also pin down that an open transaction stays off-limits to others, with a waiting call showing up as a failure at the pooler's wait bound.